Opening, saving or importing a large file can take a noticeable time. Meanwhile the program gives no sign that it is working, so it looks frozen. The wait cursor should show for the length of that work and then go away. It must always go away, even when the file is refused or damaged, and before any message box appears. Separately, Edit > Copy builds its picture from the canvas's full size. A canvas larger than its screen should not produce an oversized clipboard picture.

Today FileSaveModel_Action, OpenModelDocument and FileImportTextFile_Action each call SaveModelFile, OpenModelFile or ImportFossilFile directly on the interface thread. Nothing tells the user that work is running, so a big file looks like a hang. I want the wait cursor over the whole program around exactly those calls. The place to put it is a small scoped object that sets the override cursor when it is made and restores it when it is destroyed. That way an exception or an early return cannot leave the cursor stuck. I also want it taken down explicitly right after the call and before the failure branch, because the failure path shows Seam().Message, and a message box should get the normal cursor. So I create the guard just before the work and call Done() right after it. Done() has to be safe to call twice, since the destructor calls it again.

The guard should sync so the cursor changes at once. It must not handle events, so nothing else can run in the middle of the command.

EditCopy_Action currently takes window.Canvas1->size() for PlotSvg. A canvas that has not yet been fitted to its screen can be larger than the screen. So I take the size through a shared helper that limits it to the screen, the same one the window will use to decide whether a band picture fits.

Tests should check four things. After a successful save there is no override cursor. A binary model file picked for import is refused with the binary-file message, changes no state, and leaves no override cursor. A damaged model file that fails to open also leaves no override cursor. The copy test should use a canvas that fits the test screen.